Exported recordings are not trustworthy in two ways. First, a recording that is still being written, is cut short or is overwritten while it is being copied gets copied and listed in the checksum manifest anyway, so the export vouches for a file that no longer matches the original. Such a file should fail with its own reason and stay out of both the destination and the manifest. Second, the copy's access time does not match the recording's. Also, if the destination folder is renamed, moved or deleted during the export, the summary should say so.

Today `Run::copy` opens the recording, fstats it into `sourceInfo`, streams the blocks into the temp file while hashing, and then stores `done` and the hash in the result. It sets the temp's times from `sourceInfo` with `futimens` and queues it in `m_pending`. Nothing checks whether the source changed during the read. A file that grows, shrinks or is rewritten in place mid-copy gets a size and hash that match the copy but not the recording, and the manifest lists it. Later, `settleOne` reads the temp back to compare hash and size, and that read can move the copy's access time past the one just set. So the nanosecond-exact times only hold for the modification time.

For the change check, I fstat the same descriptor after the last block. I compare size, `st_mtim` and `st_ctim` against `sourceInfo`, and also check `after.st_size` against `done`, the bytes actually read. ctime matters for the same-size overwrite case: the writer can reset mtime with utimens, but it cannot reset ctime. A mismatch discards the temp and fails with a new `Problem::Changed` and no errno. If the second fstat itself fails, I report the errno under `Problem::None`, since the destination is not at fault. I could re-hash the source instead, but that doubles the reading and still races. Metadata on the open descriptor is cheap and catches every case I care about.

For the times, I carry the access and modification times in `Pending` and call `futimens` in `settleOne` only after the read-back has matched and before naming. A failure there is a destination problem. This keeps the read-back from disturbing atime. It also means a mismatched copy never gets its times set, which doesn't matter because it is discarded anyway.

The folder report goes in `exec`. I record the folder's path before the `Destination` takes ownership of the descriptor. After the manifest and the final fsync, I ask again through the folder descriptor. I'm adding `fsutil::folderPathNow`, which returns ENOENT when the folder has no links left and otherwise reads `/proc/self/fd/N`. ENOENT at the end sets `destinationRemoved`. A differing path, when both lookups succeeded, sets `movedTo`. If the starting lookup failed, I skip the move report rather than guess. I still need to check whether the cancellation path reaches this code before returning, since the summary should handle a moved folder on a cancelled export too.

Other pieces follow. The summary needs a reason text for `Problem::Changed` and a note after the folder name for a removed or moved folder, with the new path shown through `displayName`. `Report` gains `movedTo` and `destinationRemoved`. The `Problem` enum gains `Changed`.

Tests should pin down several things. A recording that grows, is truncated, or has one byte rewritten while keeping its size must end up Failed with `Changed` and not in the manifest. Its neighbours must still be copied, and the manifest must have two lines and still verify. The change can be triggered from the progress callback once the middle file has passed one block. The existing copy test should also compare access times. It must stat both files before it reads them itself; otherwise its own reads could move the times it is comparing. Finally, the summary tests should cover the moved, moved-and-cancelled and removed wordings.